The terminfo test for a hanging infocmp checks the wall-clock time against an upper bound of five seconds. On a busy or slow machine that bound can fail even when the code behaves correctly. It also says nothing about whether the hung program was really stopped. The test should prove the time-out took effect without relying on how fast the machine runs. That means an empty result, at least the time-out's duration elapsed, and the program no longer running.

Right now HangingProgramTimesOut installs a fake infocmp that records its arguments and then execs a thirty-second sleep. It checks three things: `_parse_terminfo_sequences()` returns empty, the elapsed time is at least 1.9 seconds, and it is under 5. The lower bound is sound. The upper bound is a guess about scheduling and can flake under load. It also proves little: the program could still be running after we return and the test would pass. The related process tests are moving the same way, dropping upper time limits in favour of checks that don't depend on machine speed.

What actually shows we didn't wait for the program is that it is gone. If it had been waited for, the sleep would have run its full thirty seconds. The heredoc after the `exec` never runs, so the answer is empty either way. So the empty answer proves nothing here, and the dead process is the proof. To get the process, I'll have the hanging script write `$$` to a pid file before `exec /bin/sleep 30`. Because exec keeps the pid, that number is the sleep itself. The test then reads it with `TempDir::read`. It asserts the value is non-empty, so a script that never reached that point fails clearly instead of calling `stoi` on nothing. Then it checks that `kill(pid, 0)` fails.

One edge case is pid reuse. It is unlikely in this short window, and it could only produce a false failure, never a false pass. I need `<csignal>` for `kill` and `<string>` for `stoi`. The 1.9-second lower bound stays, because it pins the time-out as a real wait and not an immediate give-up.